Solve outcomes travel through the engine as bare strings such as "OUT_OF_SCOPE" and "INVALID_INPUT". Nothing stops a mistyped or invented code from reaching an answer, and code that checks an outcome has to compare text. The answer builders for relations, together with the shared error-answer helpers, should carry a closed, typed set of outcomes. The upper-case code should still appear wherever an answer is written out as text. That way the compiler catches a bad outcome, a switch can cover every case, and tests and JSON still show the familiar codes.

Right now this file turns a `FormOutcome` into a code string. A local `outcome_code` returns `status::kAmbiguous` for `Several`, `status::kOutOfScope` for `OutOfRange` or `Unreliable`, and `status::kInvalidInput` for anything else. That string goes through `explained` and `refusal` into `make_error_answer`, which stores it in the answer's outcome field. `precision_verdict`, `value_answer` and `found_answer` also pass `status::` constants directly. The type is `std::string_view` all the way down, so any text fits, and the set of valid outcomes exists only by convention.

The fix is a small enumeration with one enumerator per code the engine emits. It comes with a single function that produces the upper-case text and a stream operator that writes that text. The error-answer helpers take the enumeration, so every caller in this file has to switch too. In `refusal` and `explained` the parameter type changes from `std::string_view` to the enum. The constants become `Outcome::Solved`, `Outcome::OutOfScope` and `Outcome::InvalidInput`. The include of the old status-code header goes away.

A name clash appears here. The new header declares `outcome_code(Outcome)`, which returns the text, and this file already has an `outcome_code(const FormOutcome&)` that returns a code. Overloading would technically work, but the two functions would share a name while meaning opposite directions. One converts an outcome into text. The other classifies a form result into an outcome. I am renaming the local helper to `outcome_of` and having it return the enum. Its mapping stays exactly as it is. `Found` is still handled first in `relation_outcome_answer`, so it never reaches the fallback to `InvalidInput`.

I thought about keeping strings and only adding validation. Validation happens at runtime, though, and it would leave text comparisons spread through the code. An enum makes a wrong code fail to compile and lets the text function's switch cover every enumerator. One thing that needs care is the last-resort path in `engine_solve`. It builds a bare answer when even `internal_error_answer` throws, and its comment relied on the code fitting the string's own buffer so that nothing is allocated. With an enum, assigning `Outcome::InternalError` allocates nothing at all, which is simpler to argue. That comment needs updating to match.

The change reaches beyond this file. The answer's outcome field probably has to become the enum, because `make_error_answer` assigns the code straight into it. JSON output has to call `outcome_code` so callers keep seeing "SOLVED" and the other codes. The coercion and dispatch files that build `invalid` and "unknown capability" answers need the same switch. Tables of expected answers that hold codes as text can keep working through an `operator==` between the enum and a string view. The same reshuffle moves the base-units header from `relation/` to `engine/`, so the include here has to follow it. The old status-code header should go once nothing includes it, and I still need to check every place that includes it.

For tests, I want every enumerator to map to its exact upper-case text, and streaming an outcome to print that text rather than a number. The JSON of an answer should still carry the string code. For this file, I want a `Several` form result to come back as `Ambiguous`. `OutOfRange` and `Unreliable` should come back as `OutOfScope`. A form with no real value should come back as `InvalidInput` with the explanation text unchanged. A sound found value should be `Solved`. A precision refusal should be `OutOfScope` with the more-digits advice appended.